The map stage gives no way to measure anything. I can't check the distance or height difference between two points, can't tell whether one spot or marker can see another, and can't see what is in view from a given spot. Level designers have to guess sightlines and distances by eye. I want measuring on the stage: pick two points and read off the answer, test a sightline between points or markers, and see what is visible from a spot, with standing or crouching eye height. The stage itself should show what the tool expects next, the result, and controls to keep or clear it. Each line should be labelled where it sits in the scene.

Today the stage overlay for view states 1 and 2 draws a title card in the top-left corner with the viewed file's stem and a hint. When a map is open it then goes on to the texture-streaming readout. Nothing on the stage reflects tool state. The tool logic lives in a separate stage-tools module, and the View menu, shortcuts and command palette get entries for Measure, Sightline and "What can be seen from here". That means the stage view file only has to present that state: a label on each line in the scene, and a card that guides the user.

For the labels I ask the tools module for its list of labels, each with a world point, text and colour. I project each point with project_to_screen using app.fly and app.stage. The result comes back in framebuffer pixels, so I divide by DisplayFramebufferScale to get GUI coordinates, and I guard against a scale of zero. Each label is a small overlay_card centred above the point and clamped inside g_stage_min and g_stage_max with a small margin. The std::max inside each clamp keeps the bounds ordered when the stage is narrower than the label. Labels can overlap when two lines have close midpoints, so I keep a list of rectangles already placed and push each new label below any it collides with. I repeat until nothing moves, because one push can land the label on another card. Labels whose point does not project are skipped. This goes after the `if (!map) return;` so it only runs with a map.

The guidance needs buttons: Keep, Clear, the eye-height toggle, and Cancel for a running viewshed. The overlay draws straight into a draw list and is const, so it can't host widgets. I therefore add a separate draw_stage_tool_card(App&) built as an ImGui window. It is auto-resized, has no decoration, cannot be moved or navigated, and does not take focus when it appears, so it doesn't steal input from the stage. Its style matches the overlay cards. To sit it under the title card, the overlay records the title card's bottom in a file-level g_title_bottom. The overlay runs first in the same switch case, so the value is current.

The card shows only in view state 1 with a map open, and only when a tool is active or a viewshed exists or is running. Viewshed state is independent of the selected tool, so a finished viewshed keeps its card after the tool changes. The line of text depends on state. For measure and sightline it prompts for the first point, then the second, then shows the tool's result. A finished sightline is coloured green when nothing blocks it and red when it hits something. A running viewshed shows its progress percentage, or a wait message while the ray tree is pending. A finished viewshed shows amber if the map was edited since. Otherwise the card prompts for a spot or marker.

Buttons follow the tool. Keep and Clear appear for line tools, and each is enabled only when it can act. Clear routes through escape_stage_tool so it matches the Esc key. The standing/crouching toggle appears for sightline and viewshed, and shows the current eye height with a tooltip pointing to the View tab. Cancel or Clear appears for a viewshed and calls clear_viewshed. SameLine is placed so the buttons share rows sensibly. The header needs the declaration, and the includes for picking and widgets come in.

Tests should pin down several things. The card should appear only in state 1 with a map. Stacked labels should never overlap, and should stay inside the stage even on tiny viewports. Projection should be correct on HiDPI screens. The colours should match each sightline result.